When the stored Pitch setting fails to load on form start, the hidden pitch slider keeps its own default of 50, so playback runs at fifty times normal speed. A refused pitch should play at normal speed and leave the stored value alone until the slider is moved.

Today Form_Load runs each setting through trap.step. Step 142 reads Pitch with a default of "1" and converts it into Slider2's position. If that step is refused, Slider2 keeps whatever value it already had, which the test expects to be 50. Step 146 then hands Slider2->value() to player.setRate, so the rate becomes 50. Volume can live with a fallback of 50, but pitch cannot, and because the slider is out of sight the user has no visible cue. I will check trap.step's return value and, when it fails, set Slider2 to 1. I wrap that in a QSignalBlocker so the slider's change handler probably doesn't fire and write 1 back over the stored Pitch. The stored value should stay untouched until the user actually moves the slider.

I considered changing the slider's default in the form design instead. That would move the problem somewhere else and also change behaviour on paths that succeed. The existing test for failing keys needs to expect Slider2 at 1 when the key is Pitch. It should still assert that player.rate equals the slider's value.